The console works out and shows the next run time of scheduled jobs by itself, using its own clock. That time can differ from when the server's job runner will actually fire them. The console should show the next run of each schedule as the server reckons it, using the server's clock.

The client file already holds thin remote wrappers such as remote_set_privileges. Each one packs a QVariant, calls Run with a message index and throws RemoteError on failure. I am adding one more wrapper in the same style. It takes a list of schedule documents and sends them under LinkMessages::NextRuns. The server answers in CommandHandler::nextRuns using ScheduleRules::GetNextime and ServerClock, so the console never computes times of its own. An empty input returns an empty list without a round trip.

The answer has to line up with the input by position. If the server sends back a list of a different length, I throw instead of guessing which entry is which. Each entry is either "yyyy-MM-dd HH:mm:ss" or "未计划". I pass the strings through unchanged. A test should check that order is kept, that the empty case makes no call, and that a length mismatch raises RemoteError.